Two places in the code write a whole buffer to a file descriptor, each with its own loop that retries on EINTR and continues after short writes. The settings save also flushes its folder inline. These copies should collapse into one shared implementation so the logic cannot drift apart.

ReplacementFile::write carries its own loop around ::write. It retries when errno is EINTR, advances past short writes, and on a zero or negative result sets writeFailed_ and returns false. The settings store has a separate, nearly identical writeAll in an anonymous spot. SettingsStore::save also opens the folder with O_DIRECTORY, fsyncs it and closes it, all inline. I am moving the write loop and the folder flush into a small platform FileIo header with writeAll and syncFolder. Both files then include that header and call it. I prefer this over having ReplacementFile reach into the settings code, because the helpers belong with the platform Paths/Text utilities.

ReplacementFile::write has to keep its behaviour. With fd_ below zero it still returns false without setting the flag. On any failure from writeAll it must set writeFailed_ before returning false, because commit probably checks that flag. syncFolder has to treat an empty folder as "." and ignore errors, as the inline code did. ReplacementFile may want to use syncFolder too, but that still needs a look. Tests should cover an empty buffer, which returns true, a closed descriptor, which gives false and marks writeFailed_, and a large write that completes in full.